The application can open and save catalogues, but it has no way to make a new one by scanning a directory from the menu. Users need a "New" command that builds a catalogue from the file system. Neither a new scan nor a load should throw away unsaved changes without warning: today a load silently replaces a dirty catalogue.

Right now on_menu_load goes straight to the file dialog, and load_catalogue does everything at the end in one block: it updates the branding banner (disk and user name, header), recalcs and redraws the tree, clears dirty, refills the file list and shows any welcome message. A scanned catalogue needs the same on-screen refresh, so I'm pulling the banner, tree and file-list part out into a private show_new_catalogue(). The dirty flag and the welcome message stay with load, since a scan probably leaves the catalogue unsaved. I'm also adding may_replace_catalogue(), which asks with string 202 when dirty is set. Load calls it first, and the new on_menu_new handler, which will live in main_scan.cpp, does too.

The scan goes through a ScanFileSystem pointer that defaults to nullptr, meaning the real file system. That lets tests feed in a fake tree. The scanner now sorts names in byte order before stat, so the groups and the per-directory problems come out in a fixed order. Tests should pin down that order, check that the prompt blocks replacement when the user declines, and check that the view refreshes after a scan. The menu entry and its ID still need wiring up.